A Sun raster file whose header gives an unknown type passes the size check no matter how large its width, height and depth are. The picture reader then treats it as plain rows and can crash or hang. Such headers should be refused when the file is too short for the declared data, just as plain files are.

In `ras`, the check switches on `type`. Types 0, 1 and 3 compare the full row total, from `row_bytes` times height, against what is left after the header and colour map. Type 2 compares the worst-case run-length size: three bytes per run of up to 256. Every other type falls to `default: return true`, so a huge declared image with only a few bytes behind it gets through. The reader takes any type other than the run-length one as plain rows, so the check should match that. Type 2 keeps its run formula, and everything else gets the plain `total <= left(file, data)` comparison. Listing more type numbers would not help, since any value the reader accepts has to be covered.

A unit case should pin down an unknown type such as 0x640000 with a 16000 by 16000, 24-bit header and a few bytes of data being refused. A fuzz file with an unknown type belongs in the hostile-files test, to show the decoder reports an unknown format and the program carries on.